Calling the superclass implementation from a class method does not work. When a class method override uses sendSuper with the defining class and the class object as receiver, the lookup lands on instance methods rather than class methods. Super calls should work for class methods as they do for instance methods.

Today sendSuper builds objc_super from the receiver and class_getSuperclass(cls), then asks objc_msg_lookup_super for the IMP. When the receiver is a class, such as TestPuppy from a class-method override, the caller naturally passes the plain class as cls. The superclass of that plain class is TestDog, whose method list holds instance methods. So "kind" is looked up among instance methods and the class-side override is never reached. What is needed is the superclass's metaclass.

Rather than make callers pass the metaclass, I detect the case inside sendSuper. If object_getClass(self) is a metaclass, the receiver is a class. If cls is not already a metaclass, I swap cls for its metaclass before taking the superclass. Checking class_isMetaClass(cls) keeps callers who already pass the metaclass working. The nil receiver still returns the zero value first. I'll update the doc comment. The test gives TestAnimal a class method "kind" and TestPuppy an override that prefixes "young " through sendSuper. TestPuppy should answer "young animal" and TestDog, which only inherits it, should answer "animal".